Reading JSON from a std::string or a plain zero-terminated C string costs more than it needs to. Both entry points go through the length-bounded reader, which tests bounds on every character, and the C-string form also scans the whole text with strlen first. These inputs are already zero-terminated, so they should parse faster while giving exactly the same results and error messages.

Right now every readJson overload funnels into readJson(const char*, size_t). That overload builds a BoundedStream, skips whitespace, treats a '\0' peek as blank, and parses. The std::string overload hands over data() and size(). The const char* overload computes strlen just to supply a length. For text already ending in a NUL, the per-character bound test is redundant, and so is the strlen pass. I plan to move the body into a template over the stream type in the anonymous namespace. The length-based and string_view overloads keep BoundedStream, because a string_view need not be zero-terminated. The std::string overload (via c_str()) and the C-string overload use rj::StringStream. The null-pointer early return stays in the two pointer overloads.

The blank-text check uses Peek() == '\0', which works for both stream types. One edge case needs a look: a std::string with an embedded NUL. StringStream stops there, and I should confirm that BoundedStream already does the same, so the overloads still agree. Tests should check that all four overloads give identical results and error messages for valid, malformed, blank, and null input.